The sampler evaluates the log-density one point at a time, so a density that could compute several values together cannot make use of that, for example by batching or vectorising. We want the sampler to be able to tell a density, in advance, which points it is about to evaluate, including the adjusted point used when a new envelope node is nudged away from its neighbours. This must stay a pure hint. Samples, evaluation order and random-number use have to be identical whether or not a density takes it, so existing callers see no difference.

Today insertNode takes an already evaluated candidate, links it in, and keepAwayFromNeighbours then checks whether its x lies within 0.00001 of the span between its nearest evaluated neighbours. If it does, the node is moved to that limit and evaluated a second time. That second abscissa is only known after insertion, so the sampler cannot announce it together with the candidate. Announcing the candidate alone would lose half the benefit, because a moved candidate always costs a second, separate evaluation.

I plan to pull the limit arithmetic into keptAwayAbscissa so that keepAwayFromNeighbours and the prediction compute the same expressions. Then insertionMove can work out, before evaluation, where insertNode will move the candidate. It has to reproduce which neighbours keepAwayFromNeighbours will find once the node and its new intersection are linked. The intersection lands on the evaluated end's side, so that end is one neighbour. The other is the evaluated node beyond the intersection end, or that end itself when it is a bound node. insertionMove returns empty when storage is too full (nodeCount greater than nodeCapacity minus 2), when either end is missing, or when both ends have the same evaluated state. Probably insertNode ignores or keeps the candidate in those cases, but I need to confirm each one matches insertNode exactly. Any mismatch would make an announcement name a point that is never evaluated.

The sampler itself then needs to announce candidate plus foretold move through announceEvaluations, and the binding gains an optional foresee callback. That lives in the other files.

The test here should pin down bit-for-bit equality between the foretold abscissa and the x insertNode actually gives the node, using bit_cast so rounding differences show up. It should also check that an evaluation during insertion happens exactly when a move was foretold, and that nothing is foretold when the envelope is full. It needs to run over several densities, with 60 insertions per envelope, enough to pass full storage. Steep, peaked and oscillating densities should exercise both bound-node and evaluated-node neighbours. A lower bound on the number of moved cases guards against the test passing vacuously.